Nothing shows that running child processes works when many threads do it at the same time. The process runner and HTTP client may be shared across threads, so each concurrent run needs to get exactly its own output, with no mixing, loss or crashes.

Today the ProcessRun tests run commands one at a time on a single thread. Nothing exercises the spawn path, the pipe handling or the output capture under parallel use. Any shared state there would go unnoticed, such as a global, a shared descriptor or a lookup that is not reentrant. The HTTP client has the same gap, and I am adding a matching concurrent test there in parallel. I want a test that fails loudly if outputs cross between runs or go missing.

I have 8 jthreads each run `echo` 10 times through run_ok. Each run echoes its own index n and writes its stdout into a preallocated slot, so there is no shared writer. The jthreads join at the end of the scope. After that I check that every slot holds exactly the index and a newline. Using a distinct argument per run means swapped or truncated output shows up as a specific mismatch, not just a count.